Device changes are told apart by free-form strings such as "doNotDisturb" or "controlCenterTap". A typo in a recorder, observer or test silently matches nothing and goes unnoticed. I want the kinds of change to be a fixed, compiler-checked set, so a misspelled kind fails to build instead of quietly returning no changes.

Today Device::Change carries `what` as a std::string, and a comment lists the allowed names. record, setFlag, setVolume and recordVibrateSetting pass literals like "ringerSwitchSilent" or "volumeDisplayShown", and changesOf filters by comparing strings. Nothing ties a caller's literal to a recorder's literal, so a mismatch just gives an empty vector. I'm replacing the string with a dedicated enumeration in its own header, which the Device header includes. Every recorder and changesOf take that type, and the comment listing the names goes away because the enumerators now document themselves.

In this test helper, doNotDisturbChanges and taps switch to DeviceChange::DoNotDisturb and DeviceChange::ControlCenterTap. The device tests change the same way. Observers that push change.what into a vector of strings won't compile any more, so they need a name conversion or a different element type. The phonectl state dump and anything else that prints `what` also still needs a look. The tests should still count and read the same changes as before.